Several test files repeat the same few lines whenever a test sends a command that reads the clock as it starts. The lines take a timer-read count, send the command, and wait for one more read. Full ERASE runs are hand-rolled in more than one place as well. The duplication makes the tests noisy and easy to get subtly wrong. One shared way to do both in every test suite is wanted.

Right now the snapshot-send-wait dance around vt::TimerReads and vt::WaitForTimerReads(reads + 1) is written out inline in the link-fault test, the time-scale test, the control test and the download test. The recording fixture has protected start_command and erase helpers. The hostile fixture has erase_model_10, which hard-codes two advance(0.301) steps. Since only Recording owns the helpers, nobody else can use them. I'll move both onto the Sim base, next to advance: start_command as a static method, and erase as a static method that reads instrument.erase_ticks through vt::OnUi and runs ticks + 1 steps. That way the step count comes from the model instead of a literal. For model 10, which erases in two ticks, that should come to three steps, not the old two, and the download test can just call erase(c).

In this file, the two inline ERASE starts become start_command(next, …) and start_command(c, …). The time-scale test then has no earlier reads variable, so the ARM section declares its own const auto reads. That block waits for reads + 2, not + 1, so it stays inline rather than being bent to fit the helper. Tests need no new assertions. The existing expectations, such as E#18#18# after eighteen scaled steps and the disconnect during an erase, should pass unchanged. That shows the helper keeps the same timing.